The skin pictures that carry words, such as the captioned buttons, the wider captioned strips and the large background picture, always come out in Korean, whatever language the user runs. People on any other system see Hangul they cannot read. The skin should follow the user's language: Korean users keep the Korean words, and everyone else gets English. Each picture must stay exactly the same size and stay identical wherever it has no words. Only the primary language should matter, so regional variants of Korean count as Korean and every other language falls back to English.

Today `SkinBitmap` takes only a resource id. It returns a rendered picture for known ids and a null image for unknown ones such as 0 and 419. The existing tests check key colours, slider channels and button placement on the background. Nothing in the lookup knows about language, so every picture with words renders one fixed text. In the skin's SVG sources that text is Korean.

I want the words in the SVG sources themselves to carry both languages. Each captioned spot becomes a `<switch>` holding a `<text>` marked `systemLanguage="ko"` plus one unmarked fallback `<text>` in English. `SkinBitmap` then gets a second parameter, a Windows-style language id, and renders the Korean choice only when the primary language is Korean. I could keep a parallel set of English SVG files instead, but that doubles every picture, and the two sets would drift apart in geometry. With a switch, both languages share one layout, so sizes cannot diverge. The renderer resolves `systemLanguage` somehow, probably from the process locale. I still need to check how it does this and make sure the language argument controls the choice, rather than the machine the code runs on.

The language argument should be masked to its primary part, the low bits. That way 0x0412 behaves like 0x12, and German 0x0407 falls into the non-Korean branch. The one-argument form must stay source-compatible and mean English, because everything outside Korean gets English. Unknown ids must stay null in both languages.

Tests need to pin several things down. For every id from 417 to 511, the Korean and English results must agree on being null or not, and on size. Exactly 53 pictures exist. A fixed table of captioned ids gives their expected sizes: 65×24 buttons, 161×24 strips and the 975×635 background. For those ids the two languages must differ. For every other id they must be pixel-identical. Captioned ids also get checked for 0x0412, 0x0407 and the one-argument call. Together these catch both a missing translation and a translation that leaks into a wordless picture.

I also want a guard on the sources, so that a later edit cannot quietly add Korean outside a switch. The test reads every `*.svg` in the skin directory and expects at least 20 files. It flags any `<text>` containing Hangul (Jamo, compatibility Jamo or syllables) that lacks `systemLanguage="ko"`. It also requires each `<switch>` to hold exactly one fallback text, with no Hangul in it, and expects at least 6 switches overall. Regex parsing is crude, but the skin's text elements are simple flat `<text …>…</text>` runs. The dot-matches-everything option handles switches that span several lines.

Other parts have to change along with this. The build must define `TATV_SKIN_SOURCE_DIR` for the test target so it can find the SVG sources. The SVG files need their switches and English wording. Callers that draw the skin should probably pass the user's language through, instead of relying on the English default. I still need to look at where `SkinBitmap` is called to decide which language value each caller has available.